The test that checks where sample data begins after the header covers only one- and two-block headers. Longer headers are never exercised, so a mistake in locating data after three or four header blocks could go unnoticed. It should check those sizes too, with the END card both last in a block and first in one.

DataStartsAtTheBlockAfterEnd walks a small table of rows. Each row gives a record count, the expected headerSize and the expected number of header blocks, and the test builds cards from ImageCards(8, 2, 1) for each. Today the table has only 36 and 37 records. The sizes fit 80-byte records in 2880-byte blocks: 36 records fill exactly one block, and 37 spill into a second. That pins the first boundary only. A block count that is rounded wrongly, or that only handles a single overflow, would still pass as long as the header stays within two blocks.

I'll keep the existing table-driven loop with SCOPED_TRACE and add rows to it rather than writing a separate test. I'm adding 72 records (5760 bytes, exactly two blocks, END last), 73 (5840 bytes, three blocks, END first in the new block) and 109 (8720 bytes, four blocks, END first again). Together these check the exact-fill case and the one-over case at more than one boundary. They also check that the data offset keeps growing correctly past the second block. A short comment above the table will say what the rows are for.